When a document starts with control words such as "\uc1", "\uc2" or "\nouicompat" before its font and colour tables, the joiner stops reading the header at that word. The tables that follow are not merged: they get copied into the body, so the joined book ends up with more than one font table and colour table, and font and colour numbers are not remapped. The joiner also always writes "\uc1" for an appended document, so a document that sets "\uc2" shows a stray fallback byte after every "\u". Such tables should be read and merged as usual, and each document's own fallback count should be kept.

Today ReadHeader skips only document words and blank text. Any other control word falls through to the check for an opening brace and returns there, with bodyBegin at that word. So in "\ansicpg936\deff0\uc2{\fonttbl…}" the header ends at "\uc2". The font and colour tables are then never recorded in h.tables, never merged, and CopyBody copies them as body text. Separately, Append opens each document with "{\pard\plain\uc1", which overrides a header "\uc2". The "\u21834\'cb\'ce" case then counts one fallback byte instead of two.

I could list the handful of words writers put there, but that list never ends. Instead I want to split words into those that clearly start text and everything else: font, colour, style and content words, paragraph ends, and "pard", "plain", "sectd". Any other word seen before the first header group is held back provisionally. I record the earliest one, and for any that is "\uc" with a parameter, I take its value clamped to 0–10. If a header group follows, those words belong to the header. If the text starts before any group was seen, the body must begin at the earliest held-back word so nothing is lost, and uc goes back to 1 because that "\uc" is the body's own. Every early return has to go through one helper that settles bodyBegin and uc this way. Append then writes the header's uc in place of the fixed "\uc1". AppendText writes its own "\uc1" after that, which the test expects.

The test should start with a cover that has "\uc2" before its tables and append a document with "\nouicompat\uc2" before its tables. It should check for exactly one "{\fonttbl" and one "{\colortbl", the merged font table "Song; Arial; Mono" with the appended document's f1 remapped to f2 and cf1 to cf2, and the appended paragraph opening "\pard\plain\uc2". It should also check that a "\uc1" falls between that paragraph and the text appended afterwards.